Our benchmark reporter keys its stored results by the full benchmark name, and that name now ends in the "/process_time/real_time" suffix that comes from the timing options. Result lookups and the final summary should use the plain benchmark name so entries match what callers expect.

ReportRuns forwards the runs to ConsoleReporter. It then stores, for every RT_Iteration run, the adjusted CPU and real time in m_results, keyed by run.benchmark_name(). Once benchmarks are registered with the process-time and real-time options, the library appends "/process_time/real_time" to that name. The keys then no longer equal the bare names, and whatever reads m_results later, probably Finalize or a comparison step, misses them.

I plan to truncate the name at the first "/process_time" before storing it. If the marker is absent, find returns npos and substr keeps the whole name, so benchmarks without these options are unaffected. Building the name without the suffix from the run's fields would couple this code to the library's internal name layout. Cutting at the known marker is simpler. The risk is a benchmark whose own name contains "/process_time", which seems unlikely. A test should check that a registered benchmark's result is found under its plain name and that an unsuffixed name passes through unchanged.